Scanning every imported symbol is slow because each symbol's analysis rereads the same settings files from disk, even though a plain scan never changes them. The scan should read those settings once per worker instead. The optimised scan must keep reading them as it does now. The symbol list must be read in full, not just up to a size limit.

Right now RunScan starts one thread per worker, and each thread just calls job.Work(*worker). Every symbol analysed in that loop goes back to the settings files, so a long symbol list means the same files get read over and over. A plain scan writes none of them, so inside one thread those reads always return the same contents. I could add a cache inside the code that reads the settings, but it would have to be switched off again for every other caller. I would rather scope it to the thread. Each thread lambda will also capture request, and when !request.optimise it emplaces a SettingsReadOnce into a std::optional that lives for the length of Work. That needs <optional>. The optimised scan skips it, because optimisation probably writes settings between symbols, and a stale cached copy would give wrong results.

Separately, ReadSymbolList currently calls ReadFilePrefix. Against kMaxListBytes, that would probably drop the end of an oversized list without any error. I want ReadWholeFile, which should fail instead, but I still need to check what it does at the limit. A test should check two things: a plain scan gives the same results as before, and an optimised scan still sees settings written during the run.